When a run with check rules writes its output, the checks are made by reading the whole written file a second time, which is slow on large libraries. The run should report the same findings, in the same form and with the same exit status, without reading the output back.

Today, once a run finishes with Outcome::Done and has written a file, and the rules carry checks, run() clears the progress line and calls checkFile on result.writtenTo. That call re-parses the whole output just to print findings, and it folds c.outcome or c.errors into worst. The engine now checks pieces and labels while it writes, and it collects the findings into a spool that may spill to a temporary file. So the run can print what it already gathered, through result.findings->writeTo, into the same stream (std::cerr when the report is on stdout, std::cout otherwise). worst comes from result.checkErrors. That counts as kCheckFailed when above zero, and warnings alone give 0, as before.

writeTo can fail. The spool may have stopped taking findings because the temporary file could not be made or written, or flushing or seeking may fail, or the findings may be absent. In those cases I keep the old checkFile path as the fallback, so the output is still checked, just more slowly. A test should run a library with more findings than fit in memory and require that the run prints exactly what --check prints of the written output after its own lines, with the same status. Another should show that findings made during the run match those from checking the output, on house.d and on the real libraries.